The crypto helpers used by the controller code still live under the old flat `kdcrypto` namespace, alongside the similar flat `kdapi` and `kdt1` namespaces. They are being moved into a nested project-wide hierarchy, so the crypto primitives belong under `orvpw::api::crypto`. The encryption-state header and everything that includes it should refer to the new qualified names. The build must still compile, and key sizes and behaviour must not change.

The header declaring `KD_EncryptionState` names crypto types and constants through `kdcrypto::`. These are `kTdesKeySize` for `KD_TDES_KEY_SIZE`, `kAesKeySize` for the `deAesKey`/`aesDataKey` arrays and for the `SetAesDataKey` parameter, and the `CTDES` member `tdes`. Once the crypto code lives in `orvpw::api::crypto`, those qualifications stop resolving. The fix is a plain requalification of each use. I considered a namespace alias or a using-declaration in the header, but I prefer spelling out the full name. A header-level alias would leak into every includer and hide where the names now live. The implementation files can keep their local `using` lines, which the matching source file already has for `kAesKeySize`, `kTdesBlock` and `SecretBytes`.

The same rename has to happen in the matching source file, the set-encryption code (which also moves `kdapi` helpers to `orvpw::core`), the fuzzer, and the T=1 benchmark that moves to `orvpw::cards::t1`. Other includers probably need a sweep for leftover `kdcrypto::` references. A test should show that `KD_TDES_KEY_SIZE` and the array sizes stay the same and that the AES wrap/unwrap round trip still works. Beyond that, a clean compile is the main check.